Several source and test files no longer match the project's automatic formatting style. Long calls, lambda arguments, permission masks and string concatenations are wrapped by hand in ways the formatter would lay out differently, and at least one stray blank line sits after an access specifier. Anyone who runs the formatter over the tree gets a noisy set of unrelated edits mixed into their own work, and a formatting check would probably flag these files. The files should match what the formatter produces, with no change at all to what the code or tests do.

In this test file for the task file transaction and atomic writes, a handful of statements are wrapped by hand. The permission mask passed to AtomicFile::write in atomicWriteReplacesWhatIsThere is split across three lines aligned under the argument list. The QVERIFY2 that checks the "Cannot write " prefix runs its first argument past the line limit. The TaskFileTransaction::run call with the after-write lambda in changeAppliesToTheListOnDisk is broken after the opening parenthesis. In unreadableFile and unchangedOrFailedChangeIsNotAnnounced, the calls sit on one long line or wrap in a way the formatter would not choose. The final QFile::setPermissions that restores the directory also splits its mask by hand.

The cause is not a bug in behaviour. These lines were written or edited without running the formatter, or before its configuration settled, so the checked-in layout drifts from what it produces. Every later run of the formatter then rewrites these spots, which hides real changes in review and probably trips any formatting check the project uses.

I want to run the project's formatter over the affected files and keep its output as is, not reflow the lines by my own taste. Hand-tuning would only create a new drift the next time someone formats. So the mask moves onto one line after a break at the call's opening parenthesis. The long startsWith condition goes on its own line inside QVERIFY2. The run call with the lambda breaks after the assignment and aligns the arguments and lambda body under the call. The other files get the same treatment: the Plan construction in the add-task change, the writeScript concatenation in the launchctl counter test, the logs.append initializer, and the blank line after protected: in the transaction command header.

One edge case needs care. In the UTF-8 validation data, the "stray byte" row uses two adjacent string literals, "a\xff" and "b", so that the hex escape stops at ff and does not swallow the b. The formatter splits those literals onto separate lines. That is fine, because adjacent literals still concatenate at compile time, but they must stay separate literals and must not be merged into one by hand. I also need to make sure no reflow changes what a lambda captures or the order in which arguments are evaluated. These are whitespace and line-break changes only, so the tokens stay the same.

Nothing else has to change in logic. Since the formatter is the authority, every file that currently drifts should be formatted in the same pass, so that the tree settles in one step instead of a string of small follow-ups. Other files probably drift as well and still need a look. The formatter configuration itself stays untouched.

For verification, the existing tests are what matter. They should build and pass exactly as before, including the symlink-replacement checks, the missing-folder error text, the unreadable-file cases and the announce counter, which must stay at zero. The stray-byte row must still be rejected as invalid UTF-8. Beyond that, running the formatter a second time over these files should produce no further edits. That is the real check that the drift is gone, and a new test adds nothing for a layout-only change.